This storage fuzz test defines its own local helper for building SystemTime values. The same helper probably exists in other tests too. Test code should use one shared timestamp builder, so that constructing test times works the same way everywhere and is maintained in one place.

Right now this file defines a file-local At(y, mo, d, h, mi, s) inside an anonymous namespace. It fills wYear, wMonth, wDay, wHour, wMinute and wSecond of a SystemTime through uint16_t casts and leaves every other field at its default. Other test files probably carry near-identical copies, and these can drift apart. I want to delete the local definition, include "support/times.h", and pull the shared helper in with a using test::At declaration. That keeps every existing At(...) call in this file unchanged. Rewriting each call site to test::At would work too, but it adds noise for no gain.

The shared header has to provide At with the same six-int signature and the same field semantics. That matters most for any fields left unset, such as day-of-week or milliseconds, so I still need to check its definition. It also needs to live in the test namespace under hygro, so that test::At resolves from inside the using-directive scope. No new test is needed. The existing fuzz cases should keep producing the same history and alarm timestamps, which confirms the behaviour is identical.